Exporting a report of a large base to a Word document takes far more memory and time than it should. The writer is meant to stream the document to the package so that a big report never needs a copy of itself in memory, yet every paragraph, run and table cell still builds several temporary strings before anything reaches the file. The export should stay lean and fast on large bases. The document it produces must not change: the same escaping, the same line breaks for CR LF, CR and LF, the same dropping of characters XML cannot hold, and the same table layout.

Right now each run is assembled as a QString. The text is copied, its CR LF and CR are turned into LF, it is split into a QStringList, and each line goes through Escaped, which builds yet another QString. The result is concatenated into a larger QString, and write then converts that to UTF-8 before appending it to the buffer. Row is worse: for every cell it formats the cell's opening markup with QString::arg, repeating the column width each time, and it routes a single cell through runs by making a one-element vector. For a report with many rows, that is several heap allocations and a full UTF-16 to UTF-8 pass for every piece of text, and it is all thrown away straight after.

The buffer is already a QByteArray that gets flushed every kChunk bytes, so I want the text to go into it directly. Markup will be written as plain const char* literals, so write can take const char* and append without converting. A new text routine will walk the QString once and encode each code point to UTF-8 by hand. Inside that same loop it escapes &, <, > and " and turns each line break into a w:br, counting a CR directly followed by LF as one break. A run routine writes the rPr (bold or not, plus the size) around it. I am choosing this over keeping Escaped and just calling toUtf8 on its result, because that still costs an intermediate string per run. QXmlStreamWriter would be another option, but it does not drop the characters XML forbids, and it would not produce the w:t and w:br interleaving on its own.

Edge cases need care. A w:t should be opened only when a character is actually emitted, so empty lines and line-break-only text produce bare w:br elements, as they do now. Control characters below 0x20 are dropped, except tab. A high surrogate is combined with a following low surrogate into one four-byte sequence, and lone surrogates of either kind are skipped. U+FFFE and U+FFFF are skipped, which matches the old validXmlChar ranges. One small difference: a line made up only of dropped characters now emits no w:t at all, where before it emitted an empty one. That is harmless. An unclosed w:t must be closed at the end of the value.

For tables, BeginTable can compute the width once and keep the cell's opening markup up to its text in the state, so Row only appends those bytes. Cells use a fixed size of 12 points, which is "24" in half points, and Row will call run directly instead of building a vector. runs will check d_ and failed once up front.

Escaped is public and static, and it goes away along with validXmlChar. The header needs updating, and I still need to search the project for other callers. Probably only this writer used it. In the benchmark, the memory line should print before the timing summary, and the summary should be skipped when the large dialog_tree or export_clips entries are missing, so that a filtered run still reports memory.

A test should pin the bytes down. Ordinary text with &, <, >, " should come out escaped. Each of "a\r\nb", "a\rb" and "a\nb" should give exactly one w:br. A leading or trailing break should give no empty w:t. Tab must be kept and other control characters dropped. A non-BMP character such as an emoji must come out as its four UTF-8 bytes, and lone surrogates and U+FFFF must disappear. Bold cells should get w:b and w:bCs with size 24, and the grid and cell widths should match kTextWidth divided by the column count. Comparing one whole document against the old output for the same input would also catch regressions.